The query wizard has to find the table behind a caller's grid by the name of its dataset component, for example "qNotas". Datasets have no name today, so the wizard cannot match a grid to its source. Each dataset needs a name that its owner can give it.

The dataset base class describes its columns through setFields. It exposes currentValue for fields and keeps a list of listeners. Nothing on it says which component it is. The wizard works from the name a form gives its query ("qNotas"), so it has no way to say which dataset a caller's grid shows. That is the gap I want to close.

I'll add a plain QString member, returned by name() and set by setName(). It starts empty, and it is only set when the owner names the dataset. I'm not deriving a name from the table or the SQL, because the wizard looks things up by component name, not by table. An empty name should just mean "no match". Keeping it on the base class means every kind of dataset, including the in-memory one, gets the name without any other change.

The owners that create named queries still need to call setName. I'll check which forms pass their datasets to the wizard. A test should check that a new dataset's name is empty, that it reads back what was set, and that the wizard finds a grid's table through that name.